The printed cryptogram pages do not match the scrambled quote on screen. The pages get their quote text from the raw text in the quote box, not from the board the scrambler builds. The printed quote should be exactly, letter for letter, the one the puzzle page scrambles, so that puzzle and solution pages agree.

Today cmdScrambleAndPrintQuote_Click builds a play::Puzzle through play::WithWordBreaks().make(txtBox[1]->text()) and writes the code from puzzle.key. cmdPrintQuote_Click then calls CryptogramPage::print with txtBox[1]->text(), which is the raw input. The WithWordBreaks step probably changes the text as it makes puzzle.board, for example by placing breaks. If so, the quote that gets printed can differ from the board that was scrambled, and the solution page no longer lines up with the puzzle page. The fix is to store puzzle.board in a new frmMain member, PrintedBoard, at the moment the puzzle is made, and to pass that member to print in place of the text box contents.

I keep the stored board rather than calling make again at print time. The scrambling is probably random, and making it twice could give a different result. The member needs a declaration in the header. I should check whether cmdPrintQuote_Click can run before any scramble, because then PrintedBoard would be empty. A test should pin down that the text passed to print equals puzzle.board, not the raw input.